The wire words for in-game actions (take, pass, play, and the dealing side's start messages) live in the general message header, apart from the game's new single move model. They should sit in their own place, beside encoding and decoding of moves, so every seat's action shares one vocabulary.

Today this header holds kTake ("htake"), kPass ("hpass"), kPlayHead ("hhod") and kPlaySize 7, and it declares makePlay, startToken and startFromToken. The implementation file keeps the kStarts table, mapping PeerStart values to "hzakaz", "hvalet", "hdama", "hkorol" and "hsitkon2", plus a deckCardFrom helper. The game core is gaining a Move type that covers play, take, pass, begin, choose and the end-of-deal buttons. With that type in place, keeping the move words scattered among the handshake, chat and deal messages leaves two half-vocabularies.

I'm moving all of this into net/move_words.h and including it here, so existing users of this header still see the move words. I'm not duplicating them here. Other code that names these constants or functions still needs checking, in case the names change in the move. A test should check that the start tokens map both ways unchanged, and that a play message still encodes as "hhod" + the card bytes + the suit byte, which is 7 bytes.